Loading a 16-bit PNM picture (a P5 or P6 file whose maximum sample value is above 255) through the general image decoder is broken. The decoder reads past the end of the buffer it gets back, so it may crash or produce garbage pixels. Such files should load normally, with the right width, height and colours, each channel reduced to 8 bits. Grey pictures should come out as equal red, green and blue with full alpha, and no error should be left pending. Damaged or unusual input must never take the program down.

Right now decode_general checks the header with stbi_info_from_memory. It then always calls stbi_load_from_memory asking for four channels and hands the result to from_rgba. For 8-bit input that works. For a 16-bit PNM, though, this stb_image widens the data with its 8-bit channel converter and then reads past the end of the buffer it produced. So the four-channel request is itself the problem. Converting afterwards can't fix it, because the over-read has already happened inside the library.

I'll ask stbi_is_16_bit_from_memory first. When the picture is wide, I'll request zero channels so the data comes back in its own comp channels, already reduced to 8 bits per sample. Then I'll widen it myself to 0xAARRGGBB. The new helper from_channels sends four-channel data to from_rgba unchanged. For one channel it copies grey into red, green and blue. For two channels the second byte is alpha, and anything without alpha gets 255, the same way stb_image widens. I'll also require 1 to 4 channels before converting, so an unexpected comp is rejected rather than used as a stride. Fixing stb_image itself is the other option, but that means carrying a patched library, and asking for the native layout avoids the faulty path entirely. The existing bad_alloc handling, the second size check and the single stbi_image_free all stay, now applied to the renamed buffer.

The test should build both a P6 with maxval 65535 and a P5 with maxval 1000, at 3 by 2. It should write each sample byte twice, so high and low bytes match and either byte order or narrowing gives the same value. It then checks the width, the height, every pixel and that no error is left pending. The P5 case pins down the grey widening.